The update command reaches the main window and the update window through the windows' own static lookups, and the application object itself lives in a global registry. So nothing says clearly who owns which window. A closed main window that has not been deleted yet can still look like "the" main window. The application object should hold its main window from just before that window's Open runs until it closes, and hold the update window while it is shown. The update command, startup and quit should all ask the application object, so that a closed window is never mistaken for the live one.

Right now CheckUpdate asks WindowUpdate::existing() whether an update window is already up, and gets one from WindowUpdate::instance() to show it modally. It captures WindowCtrl::existing() before the dialog and compares against it afterwards to decide whether the window it saw is still current. When reopening, it calls WindowCtrl::instance() and relies on "the first use after the close" building a fresh window. That works only as long as the static singleton's lifetime happens to match what the application means by "the main window". A window that is closed but not yet deleted breaks that match.

The application object now tracks its own windows. It has QPointer members for the main window and the update window. The main window calls adoptMainWindow before its Open runs and releaseMainWindow when it closes. In CheckUpdate I read m_mainWindow instead of WindowCtrl::existing(), and I create the window through openMainWindow(). That function returns the existing window if there is one, otherwise calls WindowCtrl::openNew(). For the update window I set m_updateWindow just before the modal show, so a second request only raises the one already showing. I clear it as soon as the show returns and before done(QDialog::Rejected). That way a stale dialog is never offered to a later request. The update window itself comes from openUpdateWindow() in a new header.

There are edge cases. openMainWindow can return nullptr when a quit is requested during Open, and the existing quitRequested check already handles that. The comparison `m_mainWindow == w` has to fail once w has closed. It does, because releaseMainWindow clears the member at close even though the object still lives.

Other code needs the same treatment: main(), the startup trace filter and the aboutToQuit handler should use app.mainWindow(). A test should check three things. openMainWindow returns the same window when called twice. mainWindow() matches that window. After close, mainWindow() is nullptr while the QPointer to the window is still non-null.